Several UI test files each keep their own private copy of the code that captures a screen rectangle or a whole window and reads a pixel back. These copies have drifted apart and are duplicated. The helpers should live once in the shared test support so every suite, including a new browser-page painting test, uses the same behaviour.

This file defines its own CaptureScreen, which BitBlts a screen rectangle into a DibSurface and forces every alpha byte opaque. It also defines its own Rgb, which masks PixelAt to 0xRRGGBB with no bounds check. Another test file carries near-identical CaptureScreen, CaptureWindow and Rgb, and a third inlines the window capture in its Capture helper. A browser test that needs to count lit pixels would otherwise copy them a fourth time. I am moving all three into the shared UI test support and declaring them there. Rgb keeps the more defensive form, which returns 0xFFFFFFFF for an empty surface or out-of-range coordinates.

In this file I delete the local copies inside the anonymous namespace. If I kept them, they would clash with the shared declarations through overload ambiguity. I still need to confirm that this file includes the shared header. Callers here only read in-bounds pixels, so the bounds check probably changes nothing for them. The existing pixel assertions should pass unchanged.